Decoding the "button_state" argument into the six modifier and button flags on mouse and key event records is written out twice, once for each record. Each copy assigns the same six fields one by one from an intermediate struct that only mirrors the record fields under shorter names. The two copies can drift apart, and adding or renaming a flag means touching three places. I want a single place that fills those six fields on either record, with no change to what the mouse and key records end up holding.

Right now ReadButtonState reads the integer under mq::kEventButtonState, with a default of 0, and masks it against kButtonLeft, kButtonMiddle, kButtonRight, kButtonShift, kButtonCtrl and kButtonBit5. It returns the results in a local ButtonFlags struct. ReadMouse and ReadKey then each copy those six booleans into leftButton, middleButton, rightButton, shiftKey, ctrlKey and bit5Flag. So the struct exists only to be unpacked again, and the unpacking is duplicated word for word in both readers. That duplication is the real problem: nothing ties the struct's field order to the record fields except the comment saying so.

MouseEventInfo and KeyEventInfo use the same six field names. So I can make ReadButtonState a function template over the record type that writes straight into the record it is given. Each reader then makes one call. I considered a shared base class holding the six flags. That would touch the record definitions, which other code probably depends on, and a template needs no change to the layout. Passing the record by reference also removes the intermediate struct, so there is no field order left to keep in sync. If a record ever lacks one of the names, the template fails to compile, which is what I want.

Behaviour should not change at all. Each flag is still set from the same mask test, a missing button_state still gives 0 and leaves every flag false, and in ReadMouse the flags are still filled before the pressure lookup, as they are today. The template stays inside the file's existing scope, so nothing outside it needs updating. The companion test file's switch to a using-namespace directive for event_proc_testing is tidying and is unrelated to this logic.

A test should set each bit alone in button_state and check that exactly the matching field turns true, for both a mouse event and a key event. It should also check a combined value and the case where button_state is absent, where all six flags must read false.